The capture-session tests check the same things more than once and have grown heavy to maintain. The log's header and time stamps are checked in a test of their own, apart from the rollover test that already writes the same log. Other checks are parsed through a helper that slices each log line at fixed columns, and some cases and assertions repeat what other tests already pin down. I want a leaner suite that still covers rollover without loss, the exact log format, time-limit stops and once-only failure reports, with less duplicated setup and less fragile parsing.

Right now the fixture has a LogTexts helper. It skips the log's first three lines and cuts each remaining line at column 29, dropping the trailing carriage return, so tests can compare bare message texts. Beside it sits a separate test that opens a log, sets a 3723 s limit, records one WAV under g_nWavSizeLimit, moves the clock on by 90061 s and compares the whole log byte for byte. The rollover test then writes its own log and checks only the stripped texts. So the stamp format is checked in one place and the rollover sequence in another, and the column slicing quietly depends on that format staying fixed.

My plan is to fold the log-format check into SoundRollsOverAtTheSizeLimitLosingNothing and compare ReadText(log) against a fully built string. Then one scenario covers the rollover and every stamp. Inside the loop over "r#.wav" and "r.wav" I set the limit, record at 10,000 bytes, write seven frames of 1024, advance m_now by 90061, call UpdateElapsed and StartStop(false), close the session, and check that IsLogOpen is false. With LogTexts gone, nothing else slices at fixed columns.

The expected text needs care. The header is "Capture Log: " plus the path, then the two column rows. Three lines follow with the 11/14/2023 22:13:20 00:00:00 stamp: the Capture Limit of 01:02:03, "WAV file size limit 10,000 bytes" and "Capture Start". Each file gets a Start and a Close. The clock moves only after the last frame, so the last file's Start still carries the old stamp. "Capture Stop", that file's Close and "Capture Session Closed" carry 11/15/2023 23:14:21 01:01:01. m_now must be reset at the top of each pass, or the second template would start a day, an hour, a minute and a second late. The expected header also assumes that reopening log.txt starts it afresh. That is probably what OpenLog does, but it needs a look.

Several other checks repeat coverage elsewhere, and I can drop them. The "cap###.bmp" case with counter 2 and "/x.y/t##" add nothing over the remaining name cases. The f003.bmp size and missing f004.bmp checks in the time-limit test restate the frame list {0, 3, 6, 9}. In the failed-rollover test, IsDue and GetElapsed are beside the point. The once-only failure can be shown by finding the message and checking that find equals rfind, with no parsing of lines. For video, I keep the claims that v1.avi was made, not v.avi again, and that the log holds "Couldn't create AVI file" for v2.avi, and stop asserting the first six texts.

The cancelled-compression-dialog test goes too, and with it the s_bConfirm switch on CFakeVideoWriter. ChooseCompression then simply returns true. Cancellation stays covered at the writer level, where the screen-capture tests expect error 5 from a cancelled dialog. Those tests and the settings-dialog and view tests are being trimmed in the same spirit, with merged branches, fewer include lines and one BMP checked instead of three.

What the merged test must still pin down: the joined samples equal IndexRamp(0, 7 * 1024), so nothing is lost or repeated across r0/r.wav, r1.wav and r2.wav. The log matches exactly, including the carriage returns. Capture Stop lands between the last Start and its Close. The first file is removed at the end of each pass, so the two templates do not collide.